SetupSurface asks for the view size and the aspect size as four separate numbers. Every caller passes the same width and height twice, so the call sites are noisy and could quietly pass mismatched values. It should take a single width and height for the surface.

SetupSurface currently takes viewWidth, viewHeight, aspectWidth and aspectHeight and passes all four straight to SetupScene. Saver::startDrawing passes w.viewWidth and w.viewHeight twice. Preview::paintFrame copies width and height into locals and passes those twice. The surface tests call it with 64, 64, 64, 64 and 320, 240, 320, 240. Nothing ever sets the aspect apart from the view, so the extra pair only adds noise and a chance of mismatch. I will narrow the declaration and definition to width and height, reword the header comment to say the scene is set up for width x height pixels, and have the definition call SetupScene(width, height, width, height).

SetupScene keeps its four-parameter form, because other code may still rely on the distinction; that needs a look. Every caller has to change: Saver, Preview and the three test calls. The tests should still check that each variant chooses its pixel format, that each failure returns its text while rc stays null, and that a full-screen frame lights pixels at 320x240.